When a HART device is read or written through the any-device (universal) window, the service visit records nothing about it. So the service report of that visit cannot show the device's universal data as found and as left. Each read or write there should count toward the visit, the first time as the as-found state and the latest as the as-left state.

Today ServiceVisit keeps, per device, ModelCopy records of the program's own model as found and as left, plus the functions done. deviceRead and deviceWritten fill the records and functionDone the functions, and asFound, asLeft and functions look up the current device. The universal window's data never reaches the visit. I'll add a notifier, universalShown, that takes the device and its UniversalData. It makes that device current, marks the visit as having a device, always overwrites the as-left copy and sets the as-found copy only once. Two accessors, universalFound and universalLeft, hand these back, or nullptr when the program's own model holds the data.

The three existing accessors repeat the same any_ and find(current_) check. I'll move that into one private helper, shown, so all five lookups stay consistent. Outside this class, the window needs a deviceShown callback, and the application needs to handle it, probably by keeping the reading in history too. The report side gains recordOfUniversalFiles for separate found and left files. Tests should check that as-found stays at the first read after later writes, that as-left follows the latest call, and that nullptr comes back before any universal data exists.